A tool started through the command launcher cannot be stopped early. The caller waits until the tool exits or its time limit expires. Callers need to cancel a running tool on demand, for example on user cancel or shutdown, with the same outcome as a timeout.

Today `Run` starts the process and, while it is still running, arms `deadline` and blocks in a local `QEventLoop` with user input excluded. The loop ends either when the process finishes or when the deadline fires. After the loop, the code handles a process that is still running, which is the timeout path. Nothing outside `Run` can reach that loop, so there is no way to end the wait early.

Rather than add a separate cancel flag or kill the process from outside, I keep a pointer, `m_waiting`, to the loop being waited on. An `Abort` method quits that loop. The existing "still running" handling after `exec` then treats the tool exactly like a timeout, so the run returns `kTimedOut` with no new code path. Because the loop keeps processing events, another `Run` may start inside it. I therefore save the outer pointer with `std::exchange` and restore it afterwards, so `Abort` always ends the innermost wait. When nothing is waiting, `Abort` does nothing. The header needs the member and a forward declaration of `QEventLoop`.

Tests should check three things:
- Aborting a long-running tool from a timer returns `kTimedOut` well before the limit.
- Calling `Abort` when nothing runs is harmless.
- A nested abort leaves the outer run still waiting.